The CLI test suites each carry their own copies of small helpers. These cover reading a whole file into bytes or text, writing bytes out, checking whether a string contains another, walking a trace file for its requests, and building the firmware image a camera holds after a confirmed update. The copies differ slightly and drift apart. The confirmed-image builder is also hardwired to the Ax chip. I want one shared set of these helpers in the CLI test support that every suite uses, and it should work for any chip and flash part.

Today the shared CLI test header offers RunCommand, ReadBytes (through an istreambuf_iterator over an ifstream) and WriteBytes. Other suites still define their own. One test file has a private CliRun, RunCommand and ReadBytes. Another has its own Contains and an inline loop that skips blank, comment and SLEEP lines in a trace. The process test builds ConfirmedAxImage by hand. It uses FamilyAx, flash code 0x79, and ANDs only the first two bytes with MARK_VALID_AX. The scratch-directory support is getting a FileText function, and several files are switching to it, so the byte reader here should build on that instead of opening its own stream.

I'll move Contains into the header. I'll add a TracedRequests helper that returns the non-comment, non-SLEEP lines in order, so the reasons test can find the first "SET 10 " request with find_if and get its 1-based position. ConfirmedImage takes a chip id and a part code and resolves the family through FamilyForChipId. It sets the flash-type byte at that family's offset and ANDs the whole validMarker from TraitsFor, not a fixed two bytes, so other families work too. An unknown part falls back to value_or(0), while the chip and offset lookups use value(), which throws on a bad id. That is acceptable in a test helper. The header needs the chip_family, flash_identification, firmware_image and scratch_directory includes.

Callers change as well. The process test reduces to ConfirmedImage(0xA3, 0x79), which I expect matches the old Ax image. A test should confirm that the image is unchanged and that the reasons test still finds the same failing block number.